Today, launching the program a second time while it is already running does nothing visible: the second copy ends silently, and the user is left looking for the first copy's window, which may be minimised or hidden behind other windows. What is wanted is that the second launch brings the running copy's main window to the front and then ends cleanly with status 0. It should ask only once. A leftover from a copy that crashed must not stop a later copy from taking over that role. This matters because starting the program again is the usual way people try to get back to it.

The single-copy guard takes a per-user lock named after CWirevaneApp::kInstanceName, inside XDG_RUNTIME_DIR. The existing test starts the program twice. It checks that the second copy ends at once and the first keeps running. Nothing passes between the two copies, so the running one never learns that someone tried to start it again. The app's own description still says a second copy "ends at once, silently".

To change that, the running copy needs a local channel it listens on, and the second copy sends one request over it before exiting. The channel's name comes from the instance name and has to sit under the runtime directory, so it is per user the same way the lock is. The listening side takes a callback, and the app probably wires it to a new BringToFront on the main dialog. That method restores a minimised window, leaves a maximised one maximised, and raises it. Keeping the callback generic lets a test stand in for the running copy without building the whole dialog.

For the test, I play the first copy in-process. I set XDG_RUNTIME_DIR to a private temp dir, use the offscreen platform, take the lock myself, and listen on the channel name with a callback. The callback counts requests and calls showNormal on a minimised QWidget. Then I run the real program as a child process. It should see the lock, send exactly one request, and exit with status 0 within the timeout. I wait with QTest::qWaitFor until a request arrives, then check that the count is exactly 1 and the widget is no longer minimised. I also assert that the channel path starts with the runtime directory.

Crashes are the edge case. A copy that dies leaves its socket file behind, and a naive listen on that name would fail. So the server has to clear a stale file before listening. The test covers this by writing a plain file at a derived name and checking that a new server can still listen there. Both tests unset XDG_RUNTIME_DIR at the end.